The platform layer can show boxes and pick folders, but only against a window the host already has. Hosts with no window of their own have nothing to give as an owner. Tests have no way to find the window a box opens or to capture what it shows. POSIX builds must still compile and degrade gracefully.

Right now the header ends with SelectFolder taking a FolderRequest. Nothing here lets a caller make a window, look one up by its caption, or save an image of one. A host without windows has to pass no owner at all. An automated test cannot check that a box actually appeared or what it looked like. I am adding four functions in their own plat namespace block so the helper role stays separate from the main API. One makes a visible top-level owner window at a Rect, and one destroys it. One finds a top-level window by exact caption across the session's processes, so a test can locate a box raised by another process. One saves what the screen shows of a window as a 24-bit BMP.

The POSIX file already answers SelectFolder with a console prompt. There these functions just return null or false, or do nothing, and the header comments have to say so. Callers and tests must handle a null handle or a false result rather than assume a window exists. Tests should check that the POSIX stubs return null and false. On Windows, a test should open an owner window, find a box by caption, save its image, and see that a file is written. The Windows implementation still has to be written.